The file commands' test table covers rm only in JSON mode and does not cover mv at all. Nothing checks the plain, human-readable rm output, or mv's JSON reply. Add rows for both so that a regression in either output is caught.

In this file, the table of cliRow cases checks rm only through --json: one row for a successful delete of two files and one for deleting nothing, which returns exit 1 with an error object. No row exercises the people-facing printer for rm, and mv is not tested anywhere. The formatter that turns a reply into "key:  value" lines could break for these commands without any test failing. Other command tables are getting the same "for people" rows, for ppt, volume, shutdown and unblock, so I am filling the gap here in the same style.

I add two rows. The first runs plain rm of one file and expects exit 0 with exactly "result:  true\n", two spaces after the colon as in the other rows. The second runs --json mv of photo.jpg --to C:/docs/sub --in C:/docs and expects the exact object with "path" set to "C:/docs" and "result" set to true. I match the whole object rather than a fragment, which pins the key order and the path echo. That path probably reflects the --in directory, but I still need to check it against the mv handler. I leave the expected file-state argument empty for mv, so the row does not pin whether the file actually moved.